Lanczos colour resampling without alpha is slow in the path that picks each tap's bytes out of a 64-byte row load. Every one of the 12 taps re-extracts and converts the red, green and blue bytes for every lane, on every one of the 12 rows. In the common case, such as upscaling or mild downscaling, the lane windows of a group start within a few pixels of each other, and that repeated byte shuffling dominates the cost. I want this case to run noticeably faster. The output must stay bit-for-bit identical to what the existing path produces.

Today ColourSumsPicked takes kColourWalk samples in groups. For each lane it works out the byte offset from its group's first window, and it bails out unless every offset lies in 0..64. It then records the span of bytes read and picks a 32- or 64-byte load. For Lanczos the span is always over 32, so each group reads 64 bytes per row, and the stride check already guarantees that first[g] + 64 fits. From there ColourRowsPicked handles each tap by picking interleaved RGB bytes for each lane and channel. With 12 rows × 12 taps × 3 channels × groups, the per-tap byte selection and widening is the expensive part.

The waste is that the same pixels are de-interleaved again and again. When every lane's window begins at most 8 pixels after its group's first, tap i of every lane falls within pixels 0..19 of the group's row segment. I can split those pixels once per row into three planar channels, held as doubles eight pixels per register. Tap i of a lane with pixel offset o needs pixel 8·⌊i/8⌋ + o + (i mod 8). Since o ≤ 8 and i mod 8 ≤ 7, the index into the pair of registers ⌊i/8⌋ and ⌊i/8⌋+1 is at most 15. That means a single two-source double permutation per tap and channel is enough. The per-lane indices o + r for r in 0..7 can be built once up front.

I prefer this to widening the existing picked path's tables because the saving comes from moving the channel split out of the tap loop, which the byte-indexed scheme cannot do. I also considered covering every offset up to 64 bytes, but past 8 pixels a tap can span three registers and would need more than one permutation. So I gate the new path on window.size == 12 and a reach of at most 8 pixels. I track reach as the largest lane offset divided by 3; the byte offsets are three times pixel differences, so the division is exact. Everything else falls through to the current code unchanged, and the 4-tap kernels are not touched.

For the de-interleave I load four 16-byte pieces at row + first[g] and zero-extend them to 32-bit. Channel c of pixel k is byte 3k + c, so pixels 0..15 come from a two-register permute of the first or the last pair of pieces, blended by whether the index reaches 32. The third register comes from the last piece. Only pixels 16..19 are ever used there, so the wrapped indices in its unused upper entries don't matter. Reading 64 bytes is already covered by the stride check, because wide is true for every Lanczos window.

Accumulation has to match what exists now. Each tap's weight is the horizontal weight times the row weight, widened to double, and after every multiply-add the sum is rounded back to float precision via RoundToFloat. That is presumably what ColourRowsPicked does, but I need to confirm that it uses the same operation order: row outer, tap inner, and the same rounding points. Without that the results won't be bitwise identical. The pixel offsets per lane come straight from the differences in starts within each group.

Tests should compare the new path's output bitwise against the old picked path, or against the gather path, for Lanczos colour images. The cases to cover are upscaling and slight downscaling, where reach is small. Reach exactly 8 and reach 9 need explicit cases, so both the boundary of the new path and the fallback are exercised. Another case should put a group whose 64-byte read ends right at the row stride, and the image width should leave lanes near the right edge.